When the channel wizard cannot get its channel information to Brisvane before the send gives up, the failure is silent. The folder is still marked and handed to the detector. The invitation list is still stripped to bare addresses. The user sees nothing and assumes the channel went out. What is wanted is that an unsent channel is not lost: the detector should pick it up and send it by itself once Brisvane answers, with its invitations intact. The user should also be told, in a box, that the channel has not been sent yet.

Right now SendChannelInfo builds the content index and lets the sender try until the service takes it or the deadline passes. It then pauses, marks the folder tree, writes the add-folder semaphore and calls ClearInviteFlags, whatever `sent` turned out to be. A failed send leaves the wizard's marks on the rows and wipes the invitation flags. As far as I can tell, the detector would then have nothing telling it to send the whole channel, and nothing telling it whom to invite.

My fix is to hand a failed channel to the detector rather than retrying in the wizard. Before the semaphore is written, so that the detector's first look already finds the work waiting, I reset wizardchange on the folder's files. I also set changed=1 on any row that carries none of new, changed, renamed or deleted, leaving existing flags alone. That way the detector's index covers every file, as the wizard's would have. ClearInviteFlags then runs only when the send succeeded, because the detector probably sends invitations from the stored flags. I could instead keep the wizard open and retry, but the detector already sends pending changes once the service answers, so reusing it is simpler.

The wait window has to close before the message appears, which is why `wait` loses its const and gets an explicit Close(). The box goes through Prompter, OK only, with the NotSent text and title. Tests should run the wizard unattended against the test gateway put "away". They should check that it returns false, that every file row is flagged with wizardchange cleared, and that the invitation flags survive. They should also check that after "back" the channel goes out. The gateway needs away/back and forget-sessions directives for this, and the helper that runs the program unattended moves into shared code.